Editing a repair or a repair log on one PC silently overwrites whatever another PC saved to it in the meantime. Users, subjects and customer logs are already protected: when the record changed since the form read it, the save is refused and the form shows the stored values beside the user's own. Repairs and repair logs should behave the same way. For repairs, the finished, estimate and delivery check boxes the user did not touch should follow the stored state, so a repair finished elsewhere is not quietly reopened. A second save should then go through.

Today `RepairForm::store` calls `UpdateRepair` directly when editing and only returns `StoreResult::Gone` when it reports failure. `RepairLogForm::store` does the same with `UpdateRepairLog`. Neither form remembers what it read, so an edit made against stale data overwrites another PC's change. `UserForm`, `SubjectForm` and `LogForm` already follow a compare-as-read pattern: they keep `m_read`, call a `Change*` function that returns a `ChangeOutcome`, and on `ChangedElsewhere` show the stored values with `showStoredBeside`/`showStoredDateBeside`. The repair side lacks this.

On the storage side I want `ChangeRepair` and `ChangeRepairLog` built on the same `changeIfAsRead` helper, keyed on 修理ID and 修理ログID. For repairs, the compared fields must be exactly what the editor shows: 判定, 受付日, 見積納期 and then the text fields. I'll put that list in `repairCheckedFields()` so the form and storage can't drift. Repair logs compare 記録日, 記録者 and ログ as the list shows them. In `fill()` each form records `m_read` from those same values, plus `m_shownDate` from its picker.

Three forms now repeat the same switch over `ChangeOutcome`, and two more would copy it. I'd rather add `afterChange` on `RecordForm`. It maps Gone to Gone, runs a callback that shows the stored record on ChangedElsewhere, and otherwise returns Stored. The existing forms collapse onto it. `LogForm` and `RepairLogForm` share the `LogGroup` layout (date, recorder, text), so their "show stored" step can also be one shared `showStoredLog`. A version column would be another route, but the project already compares read values everywhere. Mixing two schemes is worse.

The repair check boxes are the delicate part. They don't map one-to-one onto columns. `m_check1` is finished, meaning 判定 is anything other than 続行. `m_check2` and `m_check3` both come from the single 見積納期 value through `estimateFlag`/`deliveryFlag`. Text boxes can sit beside the stored text, but a check box can't. So I keep `m_shownChecks` as the states last shown. On a conflict, a box whose current state still equals its shown state takes the stored state, and a box the user toggled keeps the user's choice. Afterwards `m_shownChecks` becomes the stored states, so a second conflict compares against the right baseline. The date goes through `showStoredDateBeside` with `m_shownDate`. The texts go through `showStoredBeside` using the tails of `m_read` and `stored` from index 3 onward. Then `m_read` takes the stored list, so the next save succeeds unless yet another change lands.

Adding stays as it is. A new repair is still added unconditionally. A new repair log still returns Gone when `AddRepairLog` yields 0, since its repair may have been deleted. Only the edit branches change. The Gone outcome for an edited repair or log now comes from the change call. Whether `UpdateRepair`'s return value still matters elsewhere needs a look.

The server test should have two connections edit the same repair. The office marks it finished. The counter then renames it from its older read and must get ChangedElsewhere, with `stored` equal to the office's fresh read and 判定 equal to 完了. Retrying with `stored` must be Changed, and reading back must show both the new name and 完了. For repair logs, one side changes the recorder from a read written as the list renders the date (2026/12/09(水)). The other side's edit against the same read must be ChangedElsewhere.